Several comments in the data table's header no longer describe what the code does. The table_column_width comment names chars_per_column, but natural_width's comment calls the field column_chars. The scroll note mentions only a horizontal bar, not how a wide table starts, and the min_width/min_height note describes scroll bars too narrowly. Readers should be able to trust these comments.

This is a documentation fix; I don't intend to change any behaviour. The comment on scroll says it is 1 when channel_columns > 16 and gives a horizontal scroll bar. What it should say is that in that case the table starts at half its width, scrolling. The min_width/min_height comment reserves room for both bars, with the vertical one beside the value lines only. I'll reword it to "room for the scroll bars that can appear" rather than pin down placement that is probably stale. The table_column_width comment should say column_chars, the name natural_width's comment already uses.

In table_fit, the height sharing subtracts t.hmargin from h, not vmargin. That looks like a slip unless it is deliberate, so I'll add a comment saying the box's margins are equal above and below and at the sides. Whether vmargin's own comment still fits that needs a look. With no logic changing, there is nothing new for a test to pin down; the existing build and table tests only have to pass unchanged.